The updater's install tests, like the other test files, keep drifting from the shared test helpers. The temp-directory helper is still pulled from the old `vantor::test` namespace. Every parameterized table hand-writes its own `PrintTo` overload. Results are checked through `ok()`, but the rest of the suite is moving to checking `is_error()`. Please bring these tests in line with the shared conventions: the common testing namespace, the common way of naming parameterized rows, and `is_error()` for success and failure checks. Test behaviour must stay exactly the same, so that later changes to the helpers land in one place.

At the moment this test file brings in `TempDir` through `using vantor::test::TempDir`. The other helpers, `Member`, `make_tar_gz`, `read_file` and `snapshot`, come in through the unqualified `testing::` names. The file defines two parameter structs, `NameCase` and `BadArchive`, and gives each a hand-written `PrintTo`. The one for `NameCase` wraps the input in quotes; the one for `BadArchive` prints only the name. Every assertion on a result object goes through `ok()`: `ASSERT_TRUE(r.ok())` on the happy paths, and `ASSERT_FALSE` or `EXPECT_FALSE(...ok())` for refusals.

The need comes from the project-wide move toward shared testing support. `TempDir` is to live under `vantor::testing`, and a shared print header offers a `VANTOR_PRINT_ROW` macro for naming table rows. The sibling test files for minisign, the updater flow and the MCP state are being converted the same way. If this file stays behind, it will reference a namespace that is going away, and it will keep its own printers.

For the printers, I replace each `PrintTo` with `VANTOR_PRINT_ROW`, passing the pieces that should be streamed. For `NameCase` that is the quote, `c.in` and the quote again, so the row still reads as a quoted path. For `BadArchive` it is just `c.name`. I keep the same output so the gtest parameter labels stay readable. My understanding is that the macro binds the row as `c`, since the other files use `c.name`. I still need to check the header to confirm that, and that it emits the overload into the current namespace, where ADL finds it.

The result checks invert mechanically. Each `ASSERT_TRUE(x.ok())` becomes `ASSERT_FALSE(x.is_error())`, and each `ASSERT_FALSE(x.ok())` becomes `ASSERT_TRUE(x.is_error())`, with the streamed messages left alone. `is_error()` reads as the question the refusal tests actually ask, and it matches the other files. I considered keeping `ok()` as an alias, but mixing the two spellings across the suite is what this cleanup is trying to stop.

One subtlety is the name lookup. Inside `vantor::updater`, an unqualified `testing::` resolves to `vantor::updater::testing`, not `vantor::testing`. That is why `TempDir` needs the fully qualified `vantor::testing::TempDir`, while the other `using` lines stay as they are. The `::testing::TestWithParam` uses already carry a leading `::`, so gtest's namespace is not shadowed. The include for the print header has to be added next to `test_support.hpp`.

None of the assertions change in meaning, so the tests themselves are the check. The entry-name table still has to refuse the cases where `out` is null. The refused-archive table still has to match its expected error text and leave the folder untouched. The truncation loops still have to fail at every cut they try, the first one with a message mentioning "archive". The rollback case still has to report "disk full", and the size-limit case still has to report "more than 1000 bytes". After building, I would look at the printed parameter names of a failing row, to confirm that the macro reproduces the quoted entry name and the bare archive case name.